When the native host dies without cleaning up, its staged Direct Save uploads and the files made from them stay in the incoming directory for good. That covers crashes, kills, and Chrome ending it while the pipe stays open. The leftovers are the prepared WebP files and the hidden outputs of conversions or merges. Over time they pile up and waste disk space. A newly started host should remove whatever dead hosts left behind. It must not touch files that another still-running host is using, and a failed clean-up must never stop the new host from starting.

Today `DirectSaveUploadStore` cleans up only after itself. Its destructor cancels each live upload, and `begin` creates the staged file as identifier, a random UUID and the extension under `rootURL_`. Nothing records which process owns a file. A host that dies abruptly leaves its staged files and their derivatives in the folder, and a later host has no way to tell them apart from files another host still holds open. Removing everything in the folder at startup is wrong, because several hosts may share that directory.

I use the process journal in `Platform/ProcessJournal.h`. `begin` notes each staged URL before it creates the file, so a crash in between still leaves a record. On startup, `removeAbandonedUploads` calls `settleAbandonedJournals(rootURL_)`. That gives back the notes of living hosts and every other file in the folder. I keep only living notes whose parent directory is `rootURL_`, reduced to their last path component. Any other file is removed unless it is held. A file counts as held when its name equals a noted name or contains that note's unique part, meaning the name up to the last dot. Derivatives keep that part in their names, so this covers them. For a note with no dot, `rfind` returns npos, so `min` with the size keeps the whole name. An empty unique part must not match everything, so I guard against it. The whole body sits in a try block because the method is noexcept and clean-up must never stop startup.

Elsewhere, `runHost` calls this method and then `useFolder` on the store's root. It closes the journal last, after the store is gone. It forgets all notes between requests once `isEmpty` holds. Termination requests unwind like the end of input. Tests should check four things. A dead host's staged file, and a file whose name contains its unique part, are removed. A living host's files survive. A file with an exact noted name survives. A journal error does not throw.